The conversion code still carries a helper that deletes the decrypted copy of a file, but nothing uses it. It misleads readers about where the decrypted copy is cleaned up and keeps a needless dependency on the utilities header. It should be removed with no change in behaviour.

`DecryptedCopy` holds a path and, in its destructor, calls `MyDelFIle` on that path when it is non-empty. Copying is deleted. Nothing in this file constructs it, so it does no work. I am deleting the class rather than wiring it into `ThroughVelkCodec`. Starting to use it would change when the decrypted copy gets deleted, and that is a behaviour change, not cleanup. Who actually owns that deletion probably lies in the decrypt code and still needs a look, but it is outside this change.

With the class gone, `player/core/utilities.h` seems to be included only for `MyDelFIle`, so I am dropping that include too. If anything else in the file still relies on that header, the build will fail and show it. The anonymous-namespace helper class just above, which keeps `previous_` and `last_`, is untouched. The test here is that the file compiles and the existing conversion tests pass unchanged.